The rule for when the program hands over to an elevated copy of itself is written out twice: once at start-up and once when the user turns on the run-as-administrator item. Each copy could drift from the other. The toggle also reads the stored flag twice, so the "was it saved?" check and the relaunch decision could act on different values. The unsaved-settings error builds the full settings path with a fixed first guess and a retry. It should ask for the size it needs instead.

Right now `RunProgram` and `ToggleRunAsAdmin` each spell out `MustRelaunchElevated(..., IsRunningAsAdmin()) && RelaunchElevated() != RelaunchIgnored`. That is one policy: the flag asks for rights we lack, and the user did not choose to go on without them. I want it in one named place, declared in the header next to `RelaunchElevated`, and called from both sites. The start-up comment can then lose the part that the helper's own comment now carries. In `ToggleRunAsAdmin` the flag is read once after the write, and that single value feeds both the unsaved check and the relaunch decision. A second read of the file cannot disagree with the first that way.

For `ReportUnsavedFlag`, I size the buffer from a `GetFullPathNameW` call with a zero-length buffer. Its result is the length the name needs, so a single further call fills it, and the `MAX_PATH` guess and the grow-and-retry branch go away. The existing clamp, `path.resize(length < path.size() ? length : 0)`, still covers the odd cases. If the sizing call fails and returns 0, the string is empty. The second call then cannot report a length below zero, so the path stays empty and the message falls back to the bare file name. The same clamp handles a path that grows between the two calls.

Tests should pin down the helper. When no elevation is needed, it returns false without calling `RelaunchElevated`. It returns false when the relaunch answer is `RelaunchIgnored`, and true for the other outcomes. The toggle should report and return whenever the stored value does not match the user's choice.